Every source file in the router keeps its own private copy of the same log-level check, and the router class formats and writes its own log lines: the "Router N code" object info, the appended "[objinfo: …]" suffix and the catch reporting. This duplication invites drift. The level check and the router's logging should each live in one shared place, and the log output should stay exactly as it is today.

Right now every .cpp file defines its own file-local LogOn(level), and each one does the same comparison: Cfg().loglevel >= level. On top of that, Router builds its own log text. GetObjInfo concatenates "Router ", the Number loaded relaxed, a space and the code. Log checks the level, appends " [objinfo: …]" and calls Common::Log. LogException checks level 1 and then picks LogCatch when there is an exception, using code 9999, or LogExternCatch when there is none, using 9998. I'll delete all the local LogOn copies. The files that still call LogOn, such as SourceLineDue, then have to get it from one shared header, and I still need to confirm which header that is.

For Router, I'll put a RouterLog member that holds a reference to Number, log_{Number}. GetObjInfo, Log and LogException then become one-line forwards to ObjInfo, Write and Exception. I'm keeping these methods instead of removing them because callers use them. RouterLog has to reproduce the text byte for byte, including the 9999/9998 codes and the level-1 gate. A test should check the exact objinfo string, that the line is suppressed below the configured level, and both catch paths.